When the search box or the quick-add box has no typing of its own left to undo or redo, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z undo or redo changes to the task list. Pressing undo a few times too often in a text box then silently removes list edits. A focused text box should keep these keys to itself, always.

Right now the eventFilter in TfrTasks catches ShortcutOverride for Edit2 and edSearch. When the key is Undo or Redo, including the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z forms, and the QLineEdit has nothing left to undo or redo, it ignores the event and returns true. The window shortcut then fires and changes the list. That hand-off is the cause. Someone who types "abc" and presses Ctrl+Z four times loses a list edit without noticing. I am removing that case entirely rather than adjusting its conditions, because the rule I want is simple: a text box keeps these keys.

The main window will install an application-wide filter, TextBoxKeys, so the same rule covers every line edit and not only these two. I still need to check that it claims the override for focused text boxes. The KeyPress handling stays as it is. In testing, the history test's quick-add step must now show the record count unchanged after Ctrl+Z in an empty box, and undo from the grid still has to work. A new data-driven test runs Undo, Ctrl+Shift+Z and Ctrl+Y three times in each box after typing. It should pin down that the list still has one record and that Redo stays enabled.